Chart and last.fm entries fail to match uploads whenever the name carries an accent that Windows-1251 lacks. "Zoë Marchetti" turns into "Zo? Marchetti", yet the song is uploaded as "Zoe Marchetti". An HTML entity in a name also stays undecoded, while the search page decodes it. The download list looks up each entry exactly as it is written, so these songs are never found. Entries should be spelled the way the site's uploads are.

Today ParseChartPage joins Group(2) and Group(1) in UTF-8 and converts the pair with Utf8ToCp1251. ParseTopTracks converts each track name the same way. Any Latin letter outside the code page becomes "?", and entities pass through untouched. The download list then searches for that exact text, so "Zo? Marchetti" matches nothing. The site's cp1251 users upload the same song under plain letters. I'll route every piece through one helper, EntryText. It calls Utf8ToCp1251Folded, which maps ö to o, ß to ss and Æ to AE and drops combining accents, then HtmlDecode, so the text matches what the search page produces. I convert artist and title separately and join them with a plain space. The top-tracks artist argument is passed through unchanged.

Plain Utf8ToCp1251 stays as it is for other callers, because folding is only right for names coming from other sites. Characters that have no base letter still become "?". I need to check HtmlDecode's contract: it takes cp1251 text and should leave ordinary characters alone. Tests should pin a chart line like "Zoë Marchetti / Café Überall" matching a catalogue song seeded with plain spelling. I'll also update the header comment, which currently says entities are left as they stand.